The employment contract document gives the experience term only as a bare total of days. It does not name the first period, the last day of that period, or whether the term extends automatically. The work card annotation already words this. The contract should use the same wording so that the two documents name the same periods, and the test should cover this.

Today FillCommonPlaceholders offers only "{C_Dias}", which is the raw diasExp number. So the contract says "90 dias" while the work card's experience clause says "45 (quarenta e cinco) dias" and gives an end date and the extension. I want three placeholders built from the term parsed out of PRAZO: the first period in words, its last day (admission plus the first period minus one), and an extension phrase when a second period exists. I'll share the date and days-in-words helpers rather than keep the private copies in WorkCardAnnotations, so the wording cannot drift apart.

Edge cases for the test: a split term "90 dias (30 + 60)" fills all three. A single "30 dias" leaves the extension empty. An empty PRAZO leaves all three empty. A missing admission date gives an empty end date, not "Não informada". I'll assert the joined fill with "|" separators so an empty value is visible, and tag each failure with its prazo.